The message-box and yes/no code keeps its own private helpers for hanging a window under the root job and running its "open" and "close" effects. The yes/no prompt also spells out, inline, the whole life of a question window: attach, hide for a frame, place at a given point or centre on the 800 x 600 screen, show, open, wait, close, detach. Other question-style windows need exactly the same sequence. I want that sequence written once, in the shared question helpers, and used from here, so every prompt behaves the same way and any fix lands in one place.

Today this file's anonymous namespace holds AddToRoot, which looks up GearRootJob through GearFindService and adds the window under a key, and RunEffect, which starts a named effect and runs frames until IsEffectRunning goes false. AvgCommonMsgBox::Show uses both. AvgCommonYesNo::Ask uses them too and also carries a longer sequence inline. It attaches the window, hides it, steps one frame through the current IGApp so the window can build itself, and then positions it. The position is the given POINT, or the centre worked out from 800 x 600 and GetSize. It then shows the window, runs "open", loops until an answer comes or cancel is pressed, runs "close" and detaches. None of that is specific to yes/no. Only the waiting condition is.

The shared question helpers, which already provide BuildQuestionFrame and MakePushButton, are the natural home for this. I'll add a public window-effect runner there and a runner for the whole question lifecycle that takes the waiting predicate as a std::function. That helper file then needs the root-job and service-registry includes. I prefer a predicate over a small base class with a virtual "waiting" hook. The callers already express their loops as lambdas passed to RunFramesWhile, so the lambda moves over unchanged and keeps its capture of window.

The message box doesn't fit the question lifecycle. It positions itself differently (400/260 minus half its size, before attaching), doesn't hide itself for a frame, and calls ProcessRequest on the player while it waits. So it keeps its own flow. It calls the shared effect runner and looks up the root job inline, since its local helpers are going away. Ask keeps reading answer_ after the helper returns. The window is held by ref_ptr, so it is still alive after Detach.

A test should pin down a few things. Ask still returns true only for a nonzero answer, and cancel still resolves the prompt when both buttons exist. A null position still centres the window. The message box still opens, waits until IsFinished, closes and detaches. Any other callers of the old local helpers need a look, though being file-local they are probably confined to this file.